When memory runs out inside the NPU task scheduler, the damage is not confined to the request that hit it. A chunk that cannot be handed on to the workers, or a worker that throws partway through a chunk, can take down the scheduler or worker thread, leave a core held, or leave futures that are never fulfilled. The wanted behaviour is that an out-of-memory condition fails only the affected request. That request should report BadAlloc, not a generic failure. Its core must be given back, and both threads must keep serving other requests, as users of a long-running process need.

Today `pushOrFail` returns a bool. False means the queue was closed, and every caller in `run()` treats false as a reason to return, which ends the scheduler thread. If `pushOrKeep` throws `std::bad_alloc` because the queue cannot grow, nothing catches it, so the exception escapes the scheduler loop. `runTask` has the same gap. If something in it throws, nothing promises that the tasks not yet run are ended, or that a core this worker locked is released. `failFollowers` can only give followers a plain failure, so chunks waiting on a first chunk's slot cannot learn that the real cause was memory.

A bool cannot separate "the queue is closed, so stop" from "this one chunk could not be queued, so fail it and carry on". I want `pushOrFail` to return a three-way result: Pushed, Closed or OutOfMemory. Callers then return only on Closed. On OutOfMemory the chunk fails with `TaskFailure::OutOfMemory`, so its futures rethrow the preallocated bad_alloc, and failing it allocates nothing more. `failFollowers` takes the same failure kind, defaulting to Failed. For the worker, I split the body out into `runChunk`, which tracks `next` (the first task that has not ended) and `held` (the core locked but not yet taken over by a run). That way `runTask` can catch the exception, give the core back first, fail only tasks from `next` onward with the failure that `failureOf` picks, and keep looping. Passing these by reference, rather than guarding the core with a scope object, keeps the order explicit: the core is returned before the tasks are failed.

Edge cases: tasks that finished before the throw must keep their results, and an exception thrown after a run has taken over the core must not release it twice. Tests should inject bad_alloc into the queue push and check three things. The request gets BadAlloc, later requests still run, and a closed queue still ends the thread. They should also throw midway through a multi-task chunk and check that the remaining tasks fail, the finished ones do not, and the core is free again.